Quorvex always starts as a Qt Widgets program. It insists on a display, even for the terminal view (--text), and it accepts --metrics but never serves anything. I want the window code loaded only when the window is actually used. A run with --text should not fail for lack of a display. A --metrics address should be checked up front, so a bad one is reported as a usage error, and then served. That makes headless and monitored runs possible. The terminal view itself can come later. Until then it may simply say it is not available yet.

Right now main parses the command line, handles help, version and usage errors, and refuses to go on if neither -platform, QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. It then opens the ICMP sockets and drops capabilities. After that it always builds a QApplication and runs CQuorvexApp's InitInstance. The CommandLine struct already carries textView, duration and metricsAddress, but main ignores all three. So --text dies at the display check, and --metrics does nothing. The binary also pulls in Qt Widgets unconditionally, which a terminal or headless run shouldn't need.

My plan is to keep main on QCoreApplication headers only. The window becomes a separately loaded module, reached through LoadWindowModule with the path WindowModuleFor derives from /proc/self/exe. I pass secureMode along, probably so the loader can be strict about where it looks. Linking Widgets and just skipping QApplication would be simpler, but the process would still load Widgets for every run. A load failure gets its own message and a failing exit. Because CQuorvexApp's FatalStartupText is Qt Widgets–side code, the startup error wording moves out into StartupErrorText. That way a future terminal view can reuse it without the window. CommandLine moves from ui to app for the same reason.

For the metrics address, I parse it right after ParseCommandLine and before the action switch, and only when the action is Run. A bad address turns the line into a UsageError prefixed "--metrics: ", so it goes down the existing usage path. Help and version never try to parse it. The display check keeps its wording but now applies only when textView is off. I pull it into NoDisplay, and the /proc/self/exe lookup into Program(), since the loader needs that path too. If read_symlink fails, Program() returns an empty path. I should look at what WindowModuleFor does with that.

The server starts after capabilities are dropped and before either view runs. The manager is built lazily by the view through DelayTimeMgr::GetInstance. So the snapshot callback cannot hold a reference; it runs on the server's own thread. I add DelayTimeMgr::Existing(), backed by an atomic pointer. GetInstance stores it with release ordering once construction completes, Existing loads it with acquire, and the destructor clears it with a compare-exchange so only the current instance is cleared. Until a manager exists, the callback hands back an empty MetricsSnapshot rather than failing. If the server cannot be constructed, for example because the port is taken, I print the address given and the exception text, and exit with failure.

One edge case is ordering at shutdown. MetricsServer is a local optional in main. The manager is a function-static, destroyed at process exit, after main's locals. So the server should be gone before the pointer is cleared, though I should confirm MetricsServer's destructor actually joins its thread. Another is that --text currently has nowhere to go. It prints that the terminal view is not here yet and fails, but only after the metrics server has started. Metrics can therefore be exercised headless already.

Tests should pin down several things. A malformed --metrics value is a usage error mentioning "--metrics:", while the same value next to --help is not. --text with no display variables set does not produce the no-display message. Existing() is null before GetInstance and non-null after. The snapshot source yields an empty snapshot when no manager exists. Moving the error text into StartupErrorText should keep CQuorvexApp's fatal messages the same as they are now.